Extracting a package is slower than it should be for compressed members. Right now every compressed member's bytes are first copied out of the package into a temporary file in the temp folder and then read back to be decompressed, so each member's data passes through the disk three times. The package is already open for reading, so that round trip buys nothing. Compressed members should be decompressed in a single pass over their bytes, while the per-member temporary file still appears and is cleaned up exactly as it does today.

InflateThroughTempFile currently asks platform::CreateUniqueTempFile for a unique "OPC" file in platform::TempPath(). If that works, it creates the file with a platform::WriteFile, uses CopyBytes to move count bytes starting at offset from the package into it, reopens it as a ReadOnlyFile and calls InflateRawMember on it from position 0. If any of those steps before the inflation fails, it falls back to inflating directly from the package at offset. Either way the temp file is deleted afterwards. So the fallback path already shows that InflateRawMember is fine reading from the package itself. The staging step only adds a write and a second read of the same bytes, which is the cost I want gone.

I'm keeping the reservation of the temporary file instead of dropping it. Something outside this function may rely on an "OPC...TMP" file existing while a member is decompressed, and keeping it means that visible side effect stays the same. The function will reserve the file, inflate straight from package with the original offset, count and expected size, then delete the file if one was created. This also means a failed temp-file creation no longer leads to a separate code path, so one branch goes away. I'm renaming the function because "through" no longer describes what it does, and I'll update its caller in ExtractEntry. CopyBytes is probably still used for stored members, but I need to check that before deciding whether it stays.

Tests should cover a few things. Compressed members must still decompress correctly when they start at a nonzero offset in the package. A member whose inflated size doesn't match expected must still not be committed. No OPC temp file may be left behind, whether inflation succeeds or fails.